The pRazmer size migration in the service pack does not work in a plan (dry) run. It reads every size row and sends the real UPDATEs and the DELETE, and it records nothing of what it does, so a plan either changes the database or leaves this step out of its report. Its helper index is also invisible to the plan's view of the catalogue. In a plan, the step should change nothing and report the statements it would run and how many rows each touches. A real run should report the same after a successful commit. When there are no sizes of kind "A", nothing should be sent.

Today MigratePRazmer calls ReadSizes to load every p_Razmer row of kind "A" into a vector. If any rows came back, it runs ProvideKeyIndex. Then WriteSizes opens the write transaction, runs the UPDATE of Product once per row, runs the DELETE on vid 'A' and commits. WriteSizes runs even when the vector is empty, so a database with nothing to migrate still gets a DELETE and a commit. None of this looks at whether the data module is planning. The per-row ExecQuery calls go straight through IBSqlWrite, so the generic Write path, which now skips ExecSQL in a plan and notes the statement, never sees them. The index creation and drop go through ExecuteWrite but carry no catalogue change. The plan therefore cannot know that the index appears and then goes away. HelperIndexExists also asks RDB$INDICES directly and ignores the plan.

In a plan I don't need the sizes themselves, only how many there are. So in planning I ask dm.CountRows for SELECT COUNT(*) FROM p_Razmer WHERE vid='A' instead of calling ReadSizes. CountRows returns -1 when the read fails, so I treat count >= 0 as success and anything else as a failed migration. Outside a plan, ReadSizes stays and the count is simply rows.size(). From then on both paths gate on count > 0, for providing the index and for writing. This means the DELETE is no longer sent when there is nothing of kind "A". That is deliberate and matches how PaymentKindUpdate and LevelUpdate now skip statements that would change no row.

WriteSizes gets the count. In a plan it only notes the two statements and returns true, touching neither IBSqlWrite nor the write transaction. I note the UPDATE once, as one prepared statement with its parameter sources written symbolically ("pRazmer*100", "NOM", "NumberProduct") and the count as its rows, rather than once per size. A per-row note would flood the report and would need the data I chose not to read. The DELETE is noted with 'A' and the same count, since it removes exactly the rows counted. I also considered routing the writes through dm.Write so the generic noting applies. But that would run the per-row loop through the query path and still note one entry per row, so I keep IBSqlWrite and note by hand. To keep the SQL text in one place for both the execution and the notes, I lift the two statements into shared constants.

In a real run the notes have to come only after Commit. If a statement throws, the catch rolls back and returns false, and nothing should be reported as done.

For the helper index, ProvideKeyIndex passes rows -1 and an ObjectAdded change naming kHelperIndex to ExecuteWrite, and DropHelperIndex passes ObjectDropped. HelperIndexExists first asks ActivePlan()->ObjectExists and falls back to the catalogue only when the plan has no opinion. This mirrors what TableFound now does, so within a plan the drop decision sees the index the plan "created". ProductHasKeyIndex still reads the catalogue. That is probably right, since the plan does not touch Product's other indices, but it is worth a look.

Tests should pin down several things. A plan run writes nothing and starts no write transaction. It notes exactly one UPDATE and one DELETE, each with the counted rows. With zero "A" rows, neither a plan nor a real run sends an index, an update or a delete. A failed count fails the migration. A real run notes after commit and notes nothing on rollback. Within a plan, HelperIndexExists reports true after the planned creation and false after the planned drop.